When a command meets a word bank that another program holds, it is meant to wait once, for the busy time-out, and not once per statement. Today every statement's running time is taken from that shared wait. A long command such as an import uses up its wait just by working, and then fails at once on a brief lock. Only the time actually spent waiting for the bank should count against the shared wait.

Right now, under a OneWait, `waiting` starts a QElapsedTimer around the whole `work` call and subtracts the elapsed time from `m_sharedWaitLeft`. Before each statement it passes what is left to `sqlite::setBusyTimeout`, which calls `sqlite3_busy_timeout`. So the budget shrinks by execution time as well as lock time. Under a OneWait, an import that runs longer than `busyTimeout` has nothing left to wait with. I can't fix this from outside SQLite, because its built-in timeout doesn't report how long it slept. So I install my own handler with `sqlite3_busy_handler`. It reads a BusyWait that holds the allowed and waited nanoseconds, sleeps a growing pause much as SQLite's own timeout does, and adds at least the pause length to `waitedNs` (or the measured sleep if that is longer). It gives up once nothing is left. `waiting` then only sets `allowedNs`, resets `waitedNs`, and under a OneWait subtracts `waitedNs`.

The handler is set once per connection, right after `open`, so the QSQLITE_BUSY_TIMEOUT connect option goes away. The per-statement calls to set the timeout go too, and the BusyWait has to live as long as the connection, as a member. Edge cases: a zero allowance must not wait at all, and the last pause is capped to what remains. For tests, a lock helper that lets go after a set number of milliseconds lets me check two things. A statement should succeed when the lock lifts within the allowance. And many statements that together run longer than the time-out should still be able to wait under one OneWait.